When a chapter page has several links labelled as the next chapter (for example, an advert styled "下一章" placed before the real one), the serial chain cannot tell which to follow. The user should be asked once which link is meant, and that choice should hold for later pages of the series. Whichever link is taken should still be checked the same way as an automatically found one: a link already saved ends the chain, and a link back to the index ends it too. If the user cancels the question, the chain should stop and say why.

Today findNextLink gathers every followable link, ranks them by strength (rel=next, then the link text), and keeps the strongest ones. When more than one survives, it returns them as candidates. When exactly one survives, it decides the outcome inline. It is AlreadySeen if the chain key matches the page or the seen set. It is BackToIndex if the key belongs to a link whose text reads as an index, or if the URL is a folder above the page. Otherwise it is Found. The index keys are collected during the same loop that ranks links, so that verdict only exists inside findNextLink. A link the user picks from the candidates has no way to get the same judgement.

I'm moving the verdict into a public judgeNextLink(url, html, pageUrl, seen) and having findNextLink call it for the single best URL. This way the chain code can call the same function on the chosen candidate. I considered returning indexKeys along with the candidates instead, but that widens NextLink for one caller. Recomputing from the html is cheap and keeps the rules in one place. judgeNextLink resolves the base from baseHrefOf against pageUrl, as findNextLink does. It checks seen and the page's own key first, then the folder-above test. Only then does it scan pageLinks for an index-text link whose resolved key equals the chosen key, and it stops as soon as one matches. The single-link outcomes should not change, though the restructuring is worth a careful look.

The state also needs to remember the user's choice. ChainState gets a choice field that is saved and parsed, clamped at zero, and zero means no choice yet. The chain then asks only when no choice is stored. A test should put an advert "下一章" before the real link on every page. It should answer 2, then check that all six chapters are saved, that the question is asked once, and that choice is 2. A second run with the question cancelled should show the stop message.